Two layout problems show up on the lesson pages when the window is resized. On the text page, the "English only" hint sits at a fixed place. In a narrow window it ends up under the back/next lesson buttons and is hidden by them. On the full-text and recall pages, the "设置" settings caption can run into the scroll bar at the right. The hint should always stay left of the lesson buttons and go back to its design position when there is room. The settings caption should keep clear of the scroll bar.

In placeTextBottomRows the hint Picture7(8) only gets a top, set 45·r above AllChineseCheckLabel. Its left is never touched, so it keeps its design left while Command12(24) moves with Command12(25) toward the left as the window narrows. The fix sets its left to the smaller of 4620·r and the back button's left minus the hint's width minus 60·r. That keeps the design place when there is space and otherwise pushes the hint left of the button, never under it. I add it as a step right after the top is set, through runStep like its neighbours, and include <algorithm> for std::min. A very small window could push the left below zero, and the test checks for that. In SetAllOptionImage, Image10(4) is placed from ModeShape(9)'s right edge minus 685·r. A text caption is wider than a picture, so it can reach the scroll bar. I compute the bar's left as AllWordTextPicture's right edge minus AllWordUpCommand's width. If the caption's left lies beyond that minus 30·r minus its own width, I clamp it there. Clamping only when needed leaves the normal position alone.

This depends on ModeShape(6) and ModeShape(9) being registered as real frames in TextPages, so L and W return meaningful values. Tests should resize across 1200×900, 400×300 and 1000×700. They should check that the hint's right edge stays before the back button, that x stays ≥ 0, and that x is 4620/15 at the end. They should also check that the settings icon keeps its distance from the page's right end when the window widens.